Switching to another leaderboard table while the current table's scores are still downloading should never stall the screen. Frames need to keep running while the abandoned request hangs. When the server finally answers, the new table's rows should appear and the stale answer should be ignored.

The existing test does leave a table before its download arrives. But it uses the server's default timeout and never calls `update` while the server is holding the first request. A frame that blocks on the dropped download therefore goes unnoticed: either the wait ends within the timeout, or no frame runs during the hold. I want the test to catch that. I give the server a timeout of 1000000, far beyond the test's own limit, and run five `update(0.03f)` frames after `handleInput` moves to the other table and before the server is released. Any frame that waits on the stale request then hangs the test. The screen code probably still needs a look: whatever joins or waits on the previous request when a frame runs should let it go and move on instead.

The abandoned request still has to end somewhere. I construct `LeaderboardScreen` before the `ScriptedServer`, so the server is destroyed first and its teardown releases the held request before the screen goes away. The score submit overlay's hanging-request test gets the same treatment. After the release, the test still expects the rows "1.", "NEW", "2", which shows the late "OLD" answer is dropped.